A hand-edited or damaged farm file can carry cow or heifer housing codes outside the valid range. Those codes then index the barn's area and emission tables unchecked, which can read outside them. The run should stop cleanly on such a code and report it, as it already does for a bad manure type.

In SetUpHousing, only the manure type of each of the two systems passes through CheckedManureCode, bounded by 1 and ManureTypeCode::kCount. The comment there says the manure type indexes the manure water table from that point on. GENERAL.CowHousing and GENERAL.HeiferHousing get no such check, yet the housing codes index the barn's area and emission tables. A value out of range in the farm file therefore becomes an out-of-range index later. The fuzzing work elsewhere, with mutated example farms run under sanitizers, is probably what brings this up. I reuse CheckedManureCode for both housing fields, with HousingCode::None and HousingCode::SlattedFloorPit as the bounds. That keeps a single way of reporting bad codes and does not add a second one. I place the checks before the manure loop and update the comment to cover both kinds of code.

Whether None itself is valid depends on how CheckedManureCode treats its lower bound. I should confirm whether that bound is inclusive and what the function does on failure. A test should give a housing code just above SlattedFloorPit and a negative one. Each run should stop with a message naming "cow housing" or "heifer housing", and valid codes should pass through unchanged.